The soundtrack test and the picture test each carry their own private copy of the same helper that reads a committed file into a byte vector. The copies differ only in their parameter type. There should be one shared helper for host tests, so a fix or change happens in one place.

Right now the soundtrack test defines a file-local readFile(const char*) in its anonymous namespace. It opens the path with fopen in binary mode, reads in 4096-byte chunks into a vector, and returns an empty vector if the file cannot be opened. The picture test has the same body but takes a const std::string&. Keeping the duplicate means any change to how tests locate or read files has to be made twice, and the two signatures already differ.

I'll move the helper into a shared host-test header, tests/host/test_files.h, and delete both local copies. The call sites still need a look. The soundtrack test passes a C string and the picture test a std::string, so the shared signature has to accept both, for example a const std::string& that a literal converts to. The "missing file gives empty bytes" behaviour should stay the same, because the tests probably rely on it to fail cleanly. The build rules may also need to know about the new header.